In the exercise editor, a full zone either ignores a keystroke with no explanation or quietly loses text. This happens in the statement, the description, an operation line, the figure number, the measures and the answer. In the multi-line zones it is worse: typing in the middle, or pressing Enter above the last line, pushes the last words below the zone, and they are dropped. The author should always see how much room is left. A keystroke that does not fit should be refused, with a red line saying why, and nothing already typed should ever be lost.

There is a related fault in operations. Pressing Down on an empty operation moves the caret to a fraction's lower row, where nothing typed is kept. Down should leave the step instead.

`Redaction::caractere` returns `Suite::rien` for a full zone in three cases: a step-5 measure line is full, a one-line zone is full, or reforming would move the caret out of the zone (`debordement`). The screen cannot tell "nothing happened" apart from "no room", so it says nothing. There is also a real loss. When a character is typed in the middle of a full zone, `reformer()` can push the last word onto the line just past the zone, and the caret stays inside. `debordement` is false, so the change is accepted and the word falls out of what is stored. `entree` has the same fault. On any line but the last it splits the line and pushes the zone's last line out. The existing test even expects "ffff" to be pushed below and lost. `RedactionOperation::caractere` also returns `rien` once an operation line reaches 16 characters.

My plan is to give full zones their own outcome, `Suite::plein`. The caller can then redraw the red explanation instead of doing nothing. I return it for the full measure line, the full one-line zone and the 16-character operation line. A step-5 `!` or `#` is refused for another reason, so it keeps `rien`. In the multi-line case I keep the snapshot-and-restore that already guards `debordement`, and widen its test. The change is also undone when the line just past the zone, `texte[lignes]`, is no longer empty after reforming. That index is probably safe, since the buffer seems to keep one line beyond the zone, but I should confirm it. Restoring `texte`, `ligne` and `colonne` wholesale is simpler than predicting where words would wrap. It also stays correct for words wider than the zone.

For Enter, the check is easy to do beforehand. On the zone's last line Enter still means "move on", so that test stays first. Otherwise, if the last line is not empty, a new line would push it out, so I return `plein` before touching anything.

To show the room left, I add `placerestante()`. For a one-line zone it is `caracteres` minus the trimmed length, floored at 0. For several lines it counts the empty lines at the end of the zone. Counting lines rather than characters matches how wrapping actually consumes room. I pair it with two text builders. One, for the free room, says "ligne(s)" for steps 1 and 2 and "caractère(s)" otherwise. The other explains, per step, why nothing more fits: seven lines for the statement, three for the description, sixteen characters for an operation, three digits for the figure number, and so on. Both go through `cp1252` like the other accented strings. The caller needs a `sansplace` flag and a `place()` call after redraws and on `plein`. It also needs to show an empty figure number with the caret after it, so "0" does not appear as typed text.

In `RedactionOperation::bas`, Down currently always moves to row 1 unless the caret is already there. With an empty upper row, whatever is typed below would not form a fraction and is not kept. Down should instead leave the step, so the step's own check can report what is missing. The condition becomes `ligne == 1 || rangeevide(hautrangee)`.

Tests need updating and extending. A full three-line zone must give `plein` for Enter above the last line and for an 'x' typed mid-text. The text and the caret must be unchanged, and `placerestante()` must be 0. A four-line zone with room must still split on Enter and drop to 1 left. A full one-line zone must give `plein`. The 17-digit operation case must now expect `plein`. On an empty operation, Down must advance with the caret staying on row 0. After typing "3", Down must move to row 1, and "4" must store "3&4". A screen-level test should overfill the statement, check the red text appears, and check no word is cut.